Every benchmark program starts the simulator with the same copied block: construct it, catch the exception, print the reason on standard error, and exit with status 1. I want that behaviour in one shared place. The copies are noisy and can drift apart, and each new benchmark would only add another.

Right now this main, like the other benchmark mains, declares an empty std::unique_ptr<SimProcess>. It then builds the simulator with std::make_unique inside a try, and in the catch it prints e.what() with fprintf and returns 1. The SimProcess constructor throws when the simulator does not come up, and that is the right contract for the test framework. The benchmarks have no test framework, though, so every one of them turns the exception into a message plus an exit code. I'll add a static helper beside the constructor, StartOrTell, that keeps this behaviour and returns nullptr on failure. Each caller then becomes a const pointer followed by a null check that returns 1.

Making the constructor itself stop throwing would break callers that rely on the exception. The helper needs <memory> in the header and <cstdio> in the source. The benchmark mains that repeat this block switch to it, and the arguments each one passes stay the same. A check should confirm two things. First, a bad simulator path still prints the reason and exits with 1. Second, a good path gives a non-null process that can be used as before.